The results page has no way to reach the doctor's statistics window, which shows the doctor's figures and the daily profile of the results. The quick statistics and the distribution already open from there. Add a toolbar button and a list-menu item labelled "Statystyki dla lekarza" that open it over the current results. Like the others, it should refuse an empty list.

Today the results page's toolbar has ToolButton10 for quick statistics and "progi" for the distribution. The list menu has Szybkastatystyka1. Each one calls a ResultsPage slot that opens its window over snapshot_. The doctor's window, DoctorViewWindow, has no entry point on this page. I'll follow the same pattern. I add a "statystyki_lekarz" toolbar button with the Profile glyph and a "statystykiLekarz" menu item placed after the quick statistics entry. Both connect to a new statystykiLekarzClick slot. The slot calls DoctorViewWindow::open with services_, diary_, snapshot_ and window(). Unlike TF_szybka_stat it takes no host_, and I still need to check that this matches its signature.

The window opener tests are table-driven, so the tests only need new rows. In openers_data, both the button and the menu item should open a window named "F_lekarz", non-modal, with -1 as the last column like the neighbouring rows. In emptyListIsRefused_data, the button should give the message "Nie ma czego pokazać. Lista jest pusta". That refusal probably has to live in DoctorViewWindow::open, so I need to confirm it checks for an empty snapshot the way the other windows do.